The command-line tool can create and list configurations, but it has no way to copy, rename or delete one, or to move one between machines. Users have to handle the project folders by hand, and that leaves the settings pointing at a configuration that no longer exists. I want commands for copy, rename, delete, export to a zip, and import from a folder or zip. Each should support --json output. Delete should require explicit confirmation, and import should refuse hostile or oversized archives.

The command table, kCommands, currently lists only new and list before texts, check and eds. Adding the five configuration commands means adding entries that name their handlers and declare their positionals and options. Each entry also needs help text that is precise about behaviour. Rename has to say that the settings follow the new name when they remember PROJECT as the last opened configuration. Delete has to say that nothing is deleted without --yes, that it exits with 2 in that case, and that the settings forget PROJECT. Export takes a required -o FILE.zip and writes the files at the archive's root. Import takes FILE.zip|DIR and an optional --name. Its help spells out the refusal rules: no links, no absolute or escaping paths, no invalid or duplicate names, and no archives with more than 10000 entries or more than 256 MiB unpacked. These limits belong in the help because users will run into them.

The handlers are declared next to cmdNew. Copy, rename, delete and import share a reportConfiguration helper, so their output matches new: either a path line, or JSON with name and path plus settings_updated where it applies. cmdImport checks whether the source is a directory before it checks zip availability, so folder import still works in builds without zip support. Tests should pin down several things: delete without --yes leaves everything in place and exits 2; rename and delete update the settings' last configuration; and each archive refusal case writes nothing at all.